Subdividing a large mesh in the workbench's background run needs more memory at its peak than it should. Scratch data from the subdivision is still held while the refined mesh is prepared for display. That can make high subdivision levels fail or swap. The peak should drop so that larger refinements fit.

In Workbench::runLong the job's work lambda declares a Subdivider on its stack and passes it to subdivideMesh. It then goes straight on to paintDefaultColours and buildLoadData on the refined mesh. The subdivider lives until the lambda returns, so its edge table for the last level is still allocated while those builds run. buildLoadData probably builds the edge list and normals, so that is the worst moment to hold an extra per-edge array. I could add a method to clear the subdivider's tables, or reset its members by hand. Putting the Subdivider in its own block is simpler: its destructor frees everything once subdivideMesh has returned, and nothing after that needs it.

The early return on failure still works from inside the block. A cancellation thrown from the subdivision unwinds the same way as before. This belongs with the wider memory work: the subdivider now points at the source instead of cloning it, centroids are allocated late, and the edge builder writes in place. A test should check that a subdivide-then-load run still gives the same refined mesh. The peak memory itself is probably hard to assert.